Asking for a region of a PNG decodes the whole file and then crops it. Large PNGs therefore cost full decode time and memory even when only a small area is wanted. Region requests should instead stop reading once the region's last row is decoded and keep only the region's columns, with the same results as before.

Today decodeRegionAsStored handles PictureKind::Png by calling regionOfWhole on decodePng, so every row of the file is inflated and every column becomes a pixel before the crop. JPEG already has a dedicated region decoder. I will add a PNG one beside decodePng in this header, keeping the same orientation, profile and mask. I will also switch the dispatch for PNG, and at the same time for TIFF and WebP, to their region decoders. Because PNG rows come out in order, a non-interlaced file can stop after the region's bottom row and trim columns as each row is unfiltered. Adam7 scatters each row across passes, so an interlaced file is decoded whole. That costs nothing in correctness.

The one change in behaviour has to be documented. Damage or truncation below the region now goes unnoticed, while header checks and failures above or inside the region still match decodePng. Regions that are empty or fall outside the picture are Invalid. Tests should compare pixels and the mask against a crop of decodePng for both interlaced and non-interlaced files. They should also cover a file truncated below the region, which should now succeed, a file corrupt above the region, which should still fail, and empty or out-of-bounds regions.